The core footer module does more than handle the footer. Besides decoding and reading the record, it copies the embedded archive out to a file and composes whole offline and online packages from a stub and a zip. Only the packing tool composes packages, and the installer now reads its archive in place inside the package, so nothing in the installer needs the copy-out path any more. I want the core module cut back to decoding and reading the footer, with package composition living in the packing tool alone. That keeps the installer from carrying code and dependencies it never uses.

This file currently holds two kinds of code. One part is shared by everything: the byte helpers, the footer decoding, readExact, and the readFooter overloads, including the one that reports where the footer starts before any certificate table. The other part only writes. writeFooter encodes a footer and appends it. fileSize wraps File::size. copyBytes streams in blocks of kCopyBufferSize and can report progress. copyEmbeddedZip copies the archive out of an executable into its own file. copyStub starts an output file from the stub. buildOfflineInstaller and buildOnlineInstaller chain these steps together and delete the partial output whenever something fails.

The installer no longer calls copyEmbeddedZip. Its install job builds a ZipSource over the range inside its own executable, because copying the archive out wrote it twice and needed twice the free space. That leaves everything from writeFooter down used only by korvan-pack. Because the header declares all of it, it is also compiled into the installer, along with std::function, <memory>, and the error-text dependency. I will move the writing half out and state in the header comment that packages are composed by korvan-pack alone.

I could leave the builders here and let the linker drop what is unused. That would still keep CopyProgress and the copy buffer constant in a header the installer includes, and the file's stated purpose would stay blurred. A separate header in the core package directory is another option, but its only client is the packing tool, so the code belongs beside that tool. The tests already expect a package_writer.h for buildOfflineInstaller, so I will put the builders and helpers there, unchanged in behaviour, including the partial-output cleanup and the failure texts.

One thing to check: writeFooter calls encodeFooter, and the moved writer will still need it. I have to confirm that encodeFooter stays reachable from outside this file. If it is file-local today, I will need to expose it from the header or move it too, without touching decoding. setFooterText is in the same position. Once the writers are gone, this file no longer uses setError, kCannotOpen, kCannotCreate, or make_unique_for_overwrite, so I can drop the <memory> and error_text includes. I also have to make sure readFooter itself never relied on them. In the header, <functional>, kCopyBufferSize, and the declarations go away. Any remaining user of kCopyBufferSize or CopyProgress, probably only the packing tool, has to get them from the writer instead.

The moved code keeps its edge cases. copyBytes returns true straight away when count is 0. It treats a read of zero bytes before the count is reached as a failure and reports the read-during-copy text. It treats a short write as a failure too. copyStub removes the output when the stub copy fails. The offline builder removes the output when the zip cannot be opened, its size cannot be read, the copy fails, or the footer write fails. The online builder removes the output when the footer write fails. None of this should change when the code moves.

The footer tests will include both the core header and package_writer.h and keep the compose round trips. The offline round trip should pin down that readFooter's reported offset equals the stub size plus the zip size, and that the footer's archive range checks as inside the package. That ties the writer's layout to what the installer now trusts. The tests that exercised copyEmbeddedZip go away with it. Their coverage of a truncated package probably now rests on the bounds check the install job uses.